The vector calculations (difference, sum, dot product, angle and cross product) are written as deeply nested calls to the runtime's checked add, subtract and multiply helpers. They are hard to read and easy to get wrong. The aero and geo code is moving to one shared checked-arithmetic form written with ordinary operators, and the vector code should follow so the project has one way to do this. The numbers these calculations produce, including the overflow errors they raise, must not change. Reading them should become straightforward, and the old helper header should no longer be needed here.

Right now the additions, subtractions and multiplications in these calculations go through rt::add, rt::sub and rt::mul from RtMath.h. vectorOf builds each component as rt::sub(p1[i], p0[i]) and adds up the squared magnitude with rt::add(mag, rt::mul(...)). calc_sums, calc_angleAB and calc_xprodAB follow the same pattern. The cross product is the worst case: each component is a subtraction of two multiplications, all spelled out as function calls, so the operand order is hard to check by eye. Nothing is numerically wrong. The trouble is that the code is hard to read, and the rest of the project is dropping this style.

The replacement already exists in runtime/Checked.h. rt::Checked wraps a double, and its operators are checked the same way the old helpers were. The aero files are moving from aero::Num to it, and Geo.cpp uses it for its own multiplications and additions. Using it here lets a formula read like the maths it computes, and every step stays checked. The result comes out through .v at the end of each expression.

Two patterns repeat often enough to deserve a small helper. The first is "sum plus x squared", which appears in vectorOf and in the cross-product magnitude. I'll put it in a local function in the anonymous namespace. Geo.cpp and Geo23NP.cpp use geo::magnitude. vectorOf could call it after its loop, but it builds each component and adds its square in the same pass. The cross-product code needs the same accumulate-then-rt::sqr shape, so a small accumulator keeps both loops as they are. The second pattern is the 2x2 minor p*q − r*s, which makes up each cross-product component. A local lambda that takes four Checked values makes each component one short line where the index pattern is easy to check.

The main thing to keep is evaluation order, because it affects which step raises an error and, in principle, the rounding. DotPAB used to be rt::add(rt::mul(AV[i], BV[i]), DotPAB), so the new form multiplies first and then adds the running total. The magnitude sum keeps sum + x·x, and the minors keep the same operand pairs. The divisions stay on plain doubles, as they were: DotPAB over the product of the magnitudes, the unit-vector divisions in vectorOf, and the cross-product unit vector. The only checked part is the product of the two magnitudes, which used to be rt::mul(MagB, MagA). The clamp into [-1, 1], the eps guards for zero-length vectors, and the DotPAB > 0 rule for choosing 0 or pi do not change.

Once RtMath.h is gone, I need to confirm two things. First, rt::sqr, which is still called on plain doubles here, must be declared in a header this file still includes, probably Checked.h or Error.h. Second, Checked's operators must raise the same error with the same message as the old helpers on overflow or a non-finite result. If either is untrue, the change is not purely cosmetic.

Tests should check that differences, sums, the dot product, the angle in radians and degrees, and the cross product with its magnitude and unit vector match the old values for ordinary inputs. They should also cover parallel and antiparallel vectors, where the result must be exactly 0 and pi, and a zero-length vector, which must keep its previous unit vector and give an angle of 0. Finally, a very large component should still trigger the checked-arithmetic error.